In the object properties dialog's raw key/value table, typing in the key field is ambiguous. It is unclear whether it renames the selected row's key or looks up another key, so a key can be changed by accident. The wanted behaviour is that a typed key name only finds or adds a key, with Return committing from either field. Renaming should happen in the table itself, where the user can see which row changes.

Today the key edit is wired to exec_on_modifyKey and exec_on_keyEditFinished, and m_keyBeforeEdit records the row's key name when editing begins. So editing the key field is tied to the current row, which makes it act as a rename of whatever row happens to be selected. I want typing to act as a lookup instead. I'll add rowOfKey, which matches key names without regard to case and returns -1 when the name is empty or the page is in smart mode. A found key becomes the current row. A new name leaves no row current until Return, through exec_on_commitKey, adds it.

Renaming moves into the table. Key cells in raw mode become editable and carry the original key in UserRole. Value cells and smart-mode cells stay read-only. exec_on_renameKey handles itemChanged. Because the dialog also rewrites cells itself during a rename, an m_renaming flag is needed so those writes don't re-enter the slot. I need a forward declaration of QTableWidgetItem.

Tests should pin down that a typed existing key selects its row in any case, that a new name adds only on Return, that a blank field changes nothing, and that renaming a table cell changes that key and no other.